The equaliser fit's math is reproducible but slow: it recomputes the same sines, cosines, powers of ten and exponentials for every finite-difference step, and it takes logarithms one call per value. The goal is to make the fit faster while every result keeps exactly the same bits on every machine. The accuracy note in the header should also state honestly what the functions achieve.

The portable header declares log, exp, sin, cos and pow10 as scalar functions. Its comment claims accuracy within about one unit in the last place. In the fit, powerDerivatives builds six coefficient sets per parameter set. Each one goes through portable::exp and the full idealBiquad, so the angle and the amplitude are recomputed even when the step did not move them. I will split out the angle, the amplitude and Q, so each is computed once per value. Central differences then reuse them, and the logQ lower end keeps its kLogQMin fallback. Low-pass and high-pass keep an amplitude of 1.

For log, I add an array overload next to the scalar one, taking x, out and n. It must work in place when out equals x, and it must give exactly the bits the scalar log gives. A test should compare the two over many inputs, subnormals included. Another test should check that the split idealBiquad matches the original for every type. The log internals are moving towards a table filled by log1pSeries, and exp's scaling is changing too. Given those changes, I am loosening the stated accuracy to one to three ulp rather than claiming one. The new declaration needs cstddef for std::size_t.